The message layer only supports a generic message box with an explicit caption. The program also shows typed dialogs (warning, information, error, confirmation, custom) whose caption and icon depend on the type, and plain messages captioned with the application title. It also needs a main window to own boxes. Tests need each of these recorded, a sensible answer when nothing is scripted, and an answer that is not one of the box's buttons treated like closing the box. Without this, screens that use these dialogs cannot be tested headless, and their behaviour drifts from what users see.

Today the messages tests cover only `messageBox`. With a `ScriptedResponder` in scope, a call records a `Shown` entry with kind, text, caption, icon, buttons and owner, and returns the scripted answer. With no owner the owner is null and the buttons default to `Button::Ok`. Each test builds its own responder, and no state outside the call is involved. That is enough for generic boxes, but the program also shows typed dialogs and plain messages whose captions it does not spell out at each call site. Those must be covered before their callers can be tested.

The need is for shared application state that the message layer reads: a title used when a caption is implied, and a main window that callers can pass as owner. Both are process-wide, so I am moving the tests onto a fixture. `SetUp` sets the title to "Gerador de Arquivos - SIOPS", and `TearDown` clears the title and sets the window to null, so no test leaks state into the next. The responder becomes a fixture member so every fixture test records into it. An empty title has to fall back to `QCoreApplication::applicationName()`, both from the getter and in the caption of a plain message. I test that directly, because otherwise the fixture reset would leave captions blank. The window should be watched rather than held as a raw pointer, so deleting it makes `applicationWindow()` return null instead of a dangling pointer.

For typed dialogs I use a parameterised suite instead of five copied tests. Warning maps to "Aviso" with `Icon::Warning`, Information to "Informações", Error to "Erro", and Confirmation to "Confirmação" with `Icon::Question`. Custom takes the application title and `Icon::None`. Each one records as `ShownKind::MessageDialog` with only Ok. A `PrintTo` for the case keeps gtest output readable. Plain messages record as `ShownKind::PlainMessage`, with the title as caption, no icon and Ok.

The answer rules are the subtle part. When nothing is scripted, the box returns its default button. When a scripted answer is not one of the box's buttons, the result is what closing the box would give, which is its escape button. I am pinning both through `messageBox` and also through the standalone `defaultButton` and `escapeButton` helpers. Default picks the first button in the conventional order: Yes over No, Ok over Cancel, Retry over Cancel, Abort over Retry and Ignore. Escape prefers Cancel, then No, and falls back to the only button when Ok stands alone. The Portuguese button texts ("OK", "Sim", "Não", "Cancelar") get pinned too, since the real dialogs should show them.

Responders need to nest. A `ScriptedResponder` installs itself and restores the previous one when destroyed. A `ResponderGuard(nullptr)` means no responder at all, so the real UI runs. The test checks that the innermost responder receives messages, that an outer one stays empty, and that the test program's own responder is back at the end. The existing owner test also gains a check that `endRequested` is false for an ordinary box, which probably guards a separate path that asks to end the program.

Beyond this file, the headers have to expose the title, window, dialog type, `messageDialog`, `showMessage`, and the button helpers, and `Shown` needs `endRequested`. The dialog and ini tests change alongside, and the test program's main presumably installs the outer responder, which still needs a look.